The Tovik central unit window has a Journal tab, but it does nothing: there is no way to read the device's event journal. Users should be able to read it from the linked device. The read should show progress in the window's usual transfer area and stop when the user aborts the exchange or closes the window. The status poll already reports the journal's position, record count and capacity, and the tab should use those values. Testers also need the simulator's journal to be configurable with `--journal`, since today it always serves the same three records, so wrap-round, capacity and bad answers can be exercised.

Right now `TovikDeviceWindow` builds the io, network and screen tabs in `setUpTovikForm`, but nothing builds the journal page `ui->tabJournal`. `showTovikStatus` parses a `TovikStatus` and uses only the clock and PPK fields. `abortExchange` is not overridden here, so abort goes straight to the base class, which cancels its own upload. On the simulator side, `SimParameters` has a fixed capacity of 1000 and 3 records. The status line always reports 3, 3 and 1000. The JOURNAL answer picks one of three canned records by `index % journalRecords`.

I'll put the journal in its own tab class instead of adding more slots to this window, which is already large. To avoid handing the tab the whole window, I'll give it a small `Host` of callbacks:
- reading is allowed only when `linked()` and no window transfer is running;
- begin, progress and end map onto the window's transfer methods;
- `startWrites` and `pollStatus` are passed through;
- device type and serial fall back to `device->type` and `device->serial` when the live values are zero.

This keeps the tab decoupled and easy to test, and it still uses the window's single transfer indicator. That way a journal read and an upload can't overlap. Every valid status is forwarded to `journal->showStatus` before the clock is shown.

Abort needs care. If `journal->cancel()` reports that it stopped a read, that is all abort should do. Otherwise abort falls through to `AudioDeviceWindow::abortExchange`, which therefore has to move from private to protected there. In the destructor the journal must be deleted first, before `io` and the facade it talks through, so a read still in flight ends with its tab and doesn't call into freed objects.

The simulator's journal moves onto each `SimDevice`. The status line reports its position, count and capacity. A repeatable `--journal [SERIAL:]SPEC` option sets capacity, start slot, made-up records, a file of records, or a wrong-index slot, either for every device or for one serial. Tests should pin down the following:
- a read of a wrapped journal returns records in order;
- a wrong-index answer is rejected;
- abort during a read stops the journal but not an upload, and an abort with no read falls through to the base;
- closing the window mid-read is clean;
- an unknown serial in the option fails.